The batch-safety test that checks a large multi-file batch starts promptly is flaky on busy machines. It times the run to the first output line with the wall clock and requires less than half a second. On a loaded build host the child can spend that long just waiting to be scheduled, so the test fails even though the program did nothing slow. The check should measure the work the child itself does, so that it still catches the old slowdown (matching every file once per exposure) and stops failing under load.

Right now the test takes a steady_clock timestamp before child.FirstLineLength() and asserts that the elapsed time stays under 500 milliseconds. The regression it guards against, matching each of the 2000 files once per exposure, is CPU-bound and used to take more than a second. Wall-clock time also includes every moment the child sits runnable but unscheduled, which on a loaded machine can reach half a second without any fault in the code. That is why the test breaks under load.

I'll measure the child's own processor time. The Child helper already keeps pid_, so I can read /proc/<pid>/stat while the child is still alive, before Signal(SIGINT) and Finish(). The process name sits in parentheses and can contain spaces or ')', so I'll split after the last ')', which is where the fields begin at the third one (state). Then I count forward to the 14th and 15th fields, utime and stime in clock ticks, add them, and divide by sysconf(_SC_CLK_TCK). I could have used getrusage or wait4 instead, but those only report a child after it has been reaped, and by then the time would include the SIGINT shutdown. Reading stat gives the cost up to the first line.

The limit stays at 0.5, now in seconds of CPU. Tick granularity is coarse but far finer than that margin. If a field were missing, the loop would stop early and undercount, so the regression could slip past. That can't happen on Linux, where this test runs. Reading the whole file needs <iterator> for istreambuf_iterator. The steady_clock use goes away in this test. The comment should explain why processor time is used, so nobody brings the wall clock back.